Two plot-engine test suites each keep their own hand-written copy of a fake argument enumerator, the object that stands in for a call's arguments as the browser hands them over. The copies are nearly identical but have already drifted: they hold different pointer types and use the reference-counting base differently. Any fix to how fake arguments are enumerated or released now has to be made twice. The tests should instead share one fake-arguments helper that behaves the same in both suites, and the existing tests should keep passing unchanged in meaning.

The script-args test file defines an `Arguments` class derived from `SimpleUnknownImp1<IEnumQuorV8Variant>`. It holds a `std::vector<IQuorV8Variant*>`, releases each value in its destructor, and implements `Next` by handing out up to `count` values, each AddRef'd. When nothing is fetched and `count` is above zero, it writes a null into `out[0]`. It fills `fetched` only when that pointer is given, and it returns `S_FALSE` when it delivers fewer values than asked. `Skip`, `Reset` and `Clone` return `E_NOTIMPL`. The proxy script object test has almost the same class, but it is `final`, passes an extra `1` to `SimpleUnknownImp1`, and stores `V8VariantImpl*`. These are two copies of one idea, and they differ in ways that matter for reference counting.

I will move the enumerator into a shared test header under the plot-engine tests and name it `ScriptCallArguments`. It takes a vector of `IQuorV8Variant*`, because that is the interface type `Next` deals in, and the script-args tests already build their values that way. I will not template it on the stored pointer type, since the only caller with concrete pointers can convert them itself. The proxy test's `Invoke` helper gets a `std::vector<V8VariantImpl*>`, so it builds the interface vector from the begin/end range, which relies on the implicit upcast.

Reference counting is what needs care. The script-args callers, `Call` and the null-argument `Invoke` test, already do `new`, then `AddRef`, then use and release the object. The proxy helper never called `AddRef`, probably because its local class passed `1` to the base, which looks like an initial count. The shared helper follows the script-args convention, so the proxy helper must now `AddRef` right after construction. Otherwise its later release would free the object too early. I still need to check that the proxy helper's release path matches this.

The enumerator's behaviour has to stay the same. The helper owns the values and releases them on destruction, and each value it hands out is AddRef'd. Exhaustion is signalled by a null in the first slot together with `S_FALSE`. An empty list must work, because the `Invoke` refusal test passes `{}`. The existing script-object and proxy tests cover this through real calls. Running both suites checks that argument counts, error strings and results are unchanged.